When a save is killed partway, the temporary file written beside the target profile or settings file stays in the settings folder for good. These files pile up with every crash. Start-up should clear them away, but it must never touch a real profile, a file of another kind, or a save still being written.

Today replace() writes a temporary file next to its target, named after the target plus a "." and six characters (TemporarySuffixLength includes the dot). When all goes well it renames that file over the target. If the program dies before the rename, nothing ever removes the temporary file. I want a cleanup call in the StoredFile header that takes a folder, an ending such as ".ini" and a minimum age. It should delete only regular files whose name is a non-empty stem ending in that ending, compared without case, then a dot and exactly six ASCII letters or digits. It should skip symbolic links and any file modified within the given age, so a save under way is left alone.

I will call it from AvviaProgramma on the settings root, after the folders exist. Only one copy of the program runs, so one minute is margin enough. Tests should pin down each rejection case: five or seven characters, a hyphen, a non-ASCII letter, another ending, nothing before the ending, a plain profile, and a recent file. They should also pin down acceptance of an upper-case ending.